The fuzz harness's fake debuggee can have memory and modules registered, but nothing can take them away again. That means it cannot model a target process that unmaps regions or unloads modules mid-session. A new "debuggee" input kind needs that, so hostile targets that pull memory out from under the tool can be fuzzed.

The fake debuggee keeps its state in g_blocks and g_modules, which are vectors of unique_ptr holding records that each have a base. ResetDebuggee clears everything, and WhenReading arms a one-shot action on a watched address. Nothing removes only part of the state, though. The new HostileDebuggeeInput kind, registered under "debuggee", probably needs to drop a range mid-run, for example from inside a WhenReading callback, to mimic a target freeing memory while it is being read.

I'll add RemoveMemory(base, size). It erase-remove_ifs both vectors, dropping any entry whose record.base falls in the range according to the existing Holds helper. Only the base is tested, so a block that starts before the range but overlaps it survives. That is intentional, but a test should pin it down. Removing from inside a read callback frees Block objects, so any pointer the reader still holds becomes dangling. That path needs a look. Tests should also cover an empty range, an exact match, and removing modules and blocks together.